Moving a file whose name is near the 255-byte file-system limit to the trash needs room for the trash's own name, the info file's suffix and a number that tells two same-named entries apart. Such files, even two with one name from different folders, must trash and restore intact.

The trash probably keeps an entry under the original name, or that name plus a number when it is already taken, and writes an info file named after it with a ".trashinfo" suffix. With a 250-byte name, that suffix alone goes past 255 bytes, and so can a number on the second entry. That risks a failed move or a restore that cannot find its info file. I still need to check exactly how the names are built now. Refusing long names would be simpler, but a user can create such a file and should be able to trash it. So the trash must shorten the stored name so that name, number and suffix all fit. The true original name and folder still come back from the info file's recorded path, not from the stored name.

Shortening must not cut a multibyte character in half, and it must not make two different long names collide without a number to separate them. I will look at whether restore or listing rebuilds anything from the stored name. The test writes one 250-character name into folders "a" and "b", with contents "a" and "b", and trashes both. Each move must succeed, and each entry must restore. Reading the two originals back must give "ab", so each file returns to its own folder with its own content.